The node icon size is defined twice: once in the project tree view and once in the model that draws the node-kind icons. If someone changes one and not the other, the view's icon size and the drawn pixmaps disagree. I want a single definition that both use.

Right now the view's anonymous namespace holds its own `kIcon = 16` and passes it to `setIconSize`. The model's source file has a separate `kIcon = 16`. It uses that to size the strip built by `NodeKindStrip`, to offset each kind's drawing, and to cut each `QIcon` out of the strip. Nothing ties the two constants together. If the artwork is changed to another size in one file only, the view will scale or clip the icons without any warning. The model is the natural owner, because it produces the pixmaps. So I am making the value public on `ProjectModel` as `kIconSize`, with a comment giving its meaning (side length in pixels). Both files then refer to it.

In the view, the local `kIcon` goes away and `setIconSize` reads `ProjectModel::kIconSize`. `kScrollMs` stays where it is, since it belongs only to the view. The model's own `kIcon` also goes, and each place that used it switches to `kIconSize`. The view presumably already includes the model header, but I should confirm that. Behaviour does not change, because the value stays 16. A test could check that the view's `iconSize()` matches the size of each icon the model hands out.